The import and print module accessors each repeat the same logic: load the named module the first time it is asked for, keep the result, and on failure fill in the caller's error with a module-specific message. Keeping two copies in step is error-prone and makes adding another module tedious. One shared implementation is wanted, with unchanged behaviour and messages.

Today ImportModule::engine and PrintModule::engine each hold a function-local static failure string and a static const pointer initialised from load<...>() with their module name ("posti_import" and "posti_printing"). When the pointer is null and an error pointer was passed, they write WindowTexts::moduleMissing or printModuleMissing of the stored failure. The only differences are the engine type, the module name and the message function, so I am folding them into one function template in the anonymous namespace, parameterised on Engine and taking the name and a pointer to the message function.

The subtle point is that the statics now live inside the template, so they exist once per Engine type rather than once per accessor. Since ImportEngine and PrintEngine are distinct types, each still gets its own cached pointer and failure text. The name only matters on the first call for a given type, though, so using the same Engine type for two different modules would silently share one cache. I note that in the comment's spirit of "the module called name" and keep each type tied to one module. The message is still built fresh on every failing call and left untouched when error is null. Tests should check that both accessors return the same pointer on repeated calls and that a failed load yields the correct module-specific message.